When `aws` (or `az`) on PATH is a launcher, such as pyenv's shim or a wrapper script, and it finds no tool to run, it exits with 127 and prints "command not found". Today the error blames a missing secret, because that text holds "not found". Users should instead be told that the CLI itself is missing or not on PATH, so they fix the right thing.

Right now `classify_failure` for AWS builds the hint only from `common::choose_hint`. That function scans standard error against `kHintGroups`, and one of its groups is the not-found group, whose hint is "the secret was not found in the region (check the name and your access)". A shim's "pyenv: aws: command not found" matches that pattern, so the user is sent to check the secret name when in fact no CLI ran at all. My plan is to put a check in front of the table: when the status is 127 and the text holds "command not found", matched without regard to case, the hint becomes a new one saying `aws` could not find a command to run and asking whether the AWS CLI is installed and on PATH. The same pattern goes into Azure. The condition has to need both signals. The real tool never exits with 127, so "command not found" under exit 1 or under a signal keeps the table's hint. Exit 127 with text like "Secret not found" also stays with the table.

In the AWS tests I want cases for the pyenv message with its trailing list of Python versions, a wrapper script's "line 3: python3.11: command not found", and a mixed-case "Command Not Found". I also want the negative cases: the code without the phrase, the phrase without the code, and a null status. The system runner should get one case that runs a shell script which prints pyenv's message and exits 127.